Database failures reach the user as one untyped error carrying the raw driver text, often in English: "Field 'X' not found", or SQLite's and ODBC's own messages. A program cannot tell a duplicate key from a lost connection or a missing column, so it cannot word the fault for its users or react to it. Errors should say what kind of fault happened and give readable words, with the database's own text kept for specialists.

Integer columns also accept numbers they cannot hold.

Today DbError just inherits BrenvaleError's constructor, so every failure is a single message string. FieldByName throws it with an English "Field '%1' not found", and the backends pass sqlite3_errmsg or the ODBC diagnostics straight through. My plan is to give DbError a DbFault kind, the system's own words, the driver's text and, where known, the column, while keeping the old one-string constructor for places not yet classified. The full message is built by a helper: the words alone when the driver said nothing or said the same thing, and otherwise the words, then "\rСообщение СУБД: " and the driver text. The stored driverText is left empty when it equals the words, so words() and driverText() don't duplicate each other. I'm choosing an enum over subclasses because the backends map codes in one place, and a caller can switch on fault() and call reworded() to put the failure in its own terms.

FieldByName becomes NoSuchColumn with a Russian message. I also add IntegerFieldRange (SmallInt signed 16 bits, Word unsigned 16, Integer and AutoInc signed 32, false otherwise) so the write path can refuse values with OutOfRange before SQLite quietly stores a value that Jet or a server would reject. LargeInt has no range. Tests should pin the combined message, the rule that an equal driver text is dropped, the exact range bounds, and the NoSuchColumn fault.